When a serial line's device disappears and then comes back under the same name, the station should notice the loss, reopen the line, and keep acknowledging and archiving frames. This should work even while the user-interface thread is held by a hung display, a message box or a long paint. Today, as far as I can tell, nothing ensures or checks that reconnection goes ahead without the windows. It matters because unattended stations must not drop alarms just because the screen is stuck. Once the windows are free again, they should show the line as lost and then back. The archive should record the gap in the order it happened.

The existing test, linesGoOnWhileTheWindowsAreHeld, holds the user-interface thread while a far end plays frames. It checks that every frame is archived and that the only message is the port-map notice. It never pulls the device out from under an open line, so reconnection is not covered. Reconnection is the riskiest part. The program-wide app code pulls in PortRetries and is moving to a per-channel Channel object. That suggests retrying and reopening a port are being reorganised, and that they probably leaned on the app and the user-interface thread before.

The likely cause is that setting up a line again touches things owned by the user-interface side. One is reading the port's settings through the program-wide profile store. Another is telling the channel views about the connection. If any of that waits on the held thread, the line stays down until the windows are free, and frames sent in the meantime go unacknowledged.

I want each channel to own its line's life on its own thread. That thread should notice the loss, record it in the health table, retry until the device name resolves again, and reopen with settings it reads itself. For that I split the profile store: OpenThreadStore gives a thread its own QSettings, and LoadPortSettings gains an overload that reads from a given store. GetProfileInt likewise gets a store-taking form, so the channel never needs the shared store behind g_lock. Connection changes then go to IChannelViews::ShowConnection on the user-interface thread through a queued call, so they simply wait until the thread is released. I prefer this to keeping a retry timer in the app, which would stall exactly when the windows hang. ChannelTables follows: SetChannelInterpreter becomes SetChannel, and the interpreter lookup answers none while a channel is not yet made.

There are edge cases to respect. The device goes away together with its name, so the reopen loop must tolerate the path not existing and keep trying. Setting the line up again discards whatever waited on it, so the far end must only send once the channel reports itself up. The archive entries must come in order: the alarm before the loss, then "Port COM1 not connected.", then "Port COM1 connected again.", then the next alarm. The view updates must not arrive out of order or off the user-interface thread.

The test itself needs a few pieces. It needs a recording IChannelViews that keeps channel 1's ShowConnection calls and notes whether every call came on qApp's thread. It also needs a small helper that sends an alarm frame and waits for the terminal ACK, and a polling helper usable from a non-station thread. Two ptys stand behind a symlink in the station folder, with the port map pointing COM1 at that link.

The test holds the main thread by joining a far-end thread that does three things. It drops the first pty and removes the link, then waits for StationHealth to show channel 1 down. It relinks to a fresh pty and waits for the channel to come up. Finally, it sends a second alarm that must be acknowledged. After release, the test pins down five things. The views show "COM1 not connected" then "COM1 connected", all on the user-interface thread. The document counts two events. The archive holds four records with the connection notices at positions 1 and 2 and "Door open" at 0 and 3. The user saw only the port-map message, since only channel 1 is mapped.